The test fixture that builds DVD-Audio title records writes only each track's first index number and length. It leaves the track start time at zero. The parser is meant to read each track's start time from the information file, so the fixtures need to carry real, consistent start times to exercise that.

The fixture's titleRecordBytes writes the first index number at byte 4 of each track record and the length at bytes 10 to 13. Bytes 6 to 9 hold the track's start time in the title, and they stay zero. makeTitle builds the Track entries from the spans and sums lengthPts into title.lengthPts as it goes. So the running total at the moment each track is pushed is exactly where that track starts. I give the fixture Track a startPts field and have makeTitle fill it from title.lengthPts before adding the span's length. The first track gets zero and each later one starts where the earlier ones end, as the header comment now promises. I avoid a separate pass to compute the starts, because the running sum is already there.

Tests should check that titleStartPts on tracks and indexes matches these start values. The all-zero fallback, where starts come from the lengths of the tracks before, probably needs its own fixture that builds the Title by hand.